Two window tests use xdotool to type non-ASCII text: TypedCharactersGoIntoTheTextEntry types an é, and FirstKeyPressComesThroughTheInputMethod types a euro sign. They pass or fail depending on the locale of whoever runs the suite. Under a C/POSIX locale, xdotool misreads the UTF-8 bytes and the text entry never shows the expected string. These tests should pass regardless of the caller's locale.

Both tests hand `Run` an xdotool command whose argument holds raw UTF-8 bytes, such as the é in "héllo" and the euro sign in "€ab". They then wait for a frame whose `text` field equals the hex of that same UTF-8 string. xdotool decodes its text argument using the current locale's multibyte encoding. If the test process inherits something like LANG=C, the bytes get split or rejected, so the characters typed differ from the expected ones. The test then times out in `WaitFrame`. The fault is in the environment, not in the input-method code the tests are meant to check.

The smallest fix is to prefix only those xdotool invocations with LC_ALL=C.UTF-8. LC_ALL overrides LANG and any LC_CTYPE the caller has set. Changing the locale of the whole test binary or the launched app would widen the effect and could hide locale handling in the app itself. C.UTF-8 is probably available on typical test hosts, but that is worth confirming. The plain `xdotool key BackSpace` call is pure ASCII and can stay as it is. A short comment explains why the prefix is there, so nobody removes it later. To check the fix, run both tests once under LANG=C and once under a UTF-8 locale, and confirm they give the same result.